Opening a record file whose header is wrong leaves the window in a broken state. The tree still shows the old records, but the records behind them are gone, so a later save can write an empty file over a good one. A file with a good header and a bad line further down is not caught when it is opened. Opening a file replaces unsaved records without asking. The error message does not say which file, line or cause is at fault. In the save dialog, a typed ".csv" or ".txt" is ignored in favour of the chosen filter. Open should refuse a bad file completely and explain why, and save should write the format the typed name asks for.

Right now BitBtn5Click reads the chosen file and swaps it into recordLines_ before it checks the file's header. If HeaderTest fails, it passes the old lines to the model with KeepShownLines, clears recordLines_ and shows the generic BadHeaderText. The tree and chart keep showing records, but the window no longer holds their lines, and the Save button keeps whatever state it had. A save after that writes an empty record file. The open also checks only the header. A line that cannot be converted is only found when the user selects it. A good file silently replaces whatever the user had not saved yet.

Restoring state after a failure is what went wrong, so I want the opposite order. A checking reader, ReadRecordFileForOpen, reads the whole file and converts every line with the current decimal separator before anything changes. It returns either the lines or a problem with a kind, a line number and a detail. Only when the file passes do I ask MayReplaceRecords whether unsaved records may be dropped. Only after that do I clear the chart and model, move the lines into recordLines_ and set recordsUnsaved_ to false. A refusal or a cancel at either step returns before the first change, so records, tree, chart, panel and buttons stay as they were. The reader and the problem type belong in a separate header, and TForm1 needs the new members declared. Both still need writing or a look.

ShowOpenProblem turns a problem into a message with the file in native separators. An unreadable file gets its own caption and the system's detail, decoded with fromLocal8Bit. Every other kind keeps BadHeaderCaption and BadHeaderText and adds the file, the line number and a cause: an empty file, a first line that is not RecordFileHeader, an empty line, or a record that cannot be converted, with its detail.

On save, I still want a guard even though open no longer empties recordLines_. If there is no header, BitBtn2Click throws a RecordFileError before the dialog opens, so no empty file can land on a good one. The format rule changes. A name whose last component has a dot is CSV exactly when the text after the last dot is "csv", compared without case. Only a name without a dot falls back to FilterIndex and gets ".txt" or ".csv" appended. A dot in a folder name still does not count. A name ending in a bare dot has an empty extension, so it is written as a record file under the name as typed. A real record-file save clears recordsUnsaved_. A CSV export does not, because the records are still unsaved.

The CSV has been numbering records implicitly. The tree, though, knows each record's own number. RecordNumbersByLine builds one number per line after the header, one fewer than recordLines_ holds, or none when it is empty. It starts each entry at its line index and overwrites it with RecordNumber for every tree entry whose LineIndex is in range. WriteRecordCsv takes the numbers as a new argument, so its declaration and any other callers need a look. The tree's selection handler now shows details through ShowRecordWithQuality, which has to exist on the form as well.

Tests should cover these cases. A refused open, whether from a bad header, a bad later line or an unreadable file, leaves recordLines_, the tree and the button states untouched and names the right line. Declining the unsaved-records question changes nothing. Save with no header throws and writes nothing. A typed "x.CSV" under the text filter produces CSV, "x.txt" under the CSV filter produces a record file, and an extensionless name follows the filter. The CSV carries the tree's record numbers, falling back to line indices for lines the tree does not show.